A caller decoding a GIF can cap how many images it gets, but not how many pixels those images may total. The only limit is the library-wide kMaxPixels. Callers need their own, smaller pixel bound so that an animation with large frames can be held to what was weighed or budgeted.

Today DecodeGif takes only a maxFrames limit and passes it to ReadGif. ReadGif sums each image's width times height, and it stops before an image once the running total passes kMaxPixels. The images read before that bound are kept. A caller with a tighter budget has no say. That probably matters for the frames path, which should decode no more than the header walk weighed. I am adding a trailing int64_t maxPixels to both DecodeGif overloads, defaulting to kMaxPixels, so existing calls keep working unchanged.

ReadGif will break on pixels > std::min(maxPixels, kMaxPixels). Taking the minimum means a caller can only tighten the global bound, never loosen it. The header comment and the file's Limits note both need to say this. A test should pin a GIF whose second image would cross a small maxPixels: the decode should return only the first image, and the default should still reach the old bound.